The local storage backend cannot move or copy a file or folder within a user's tree, so these operations are missing. Users need to rename or relocate items without re-uploading them, and duplicate them whole. The refusals must be clear, and nothing may be touched when an operation is refused or fails partway.

Today LocalStorage implements Put, PutUnsynced, List, Mkdir, RemoveStaleTemps and the rest of StorageBackend, but there is no way to relocate or duplicate an entry. The interface is gaining pure virtual Move and Copy with defined refusals: ErrNotFound, ErrExists, ErrHoldsSource, ErrIntoItself, ErrNoParent, and ErrInvalidPath for the top of the tree. So LocalStorage has to override both, and every wrapper backend (the hooked and remote test fakes) must forward them. Both operations check the same things before touching anything. Those checks are resolving both paths under the user root, testing existence and overwrite, and comparing the two paths for containment. I'll put them in one private prepareTransfer helper returning a Transfer struct that holds the open ends, with an op name for error messages. That is better than duplicating the checks in each method.

Move is a rename, so no bytes are copied. With overwrite it replaces whatever stands at the destination in one step, and that stays in place if the move fails. Copy streams contents into a temp-named staging folder. It keeps modification times, skips in-flight writes and links, and appears at the destination whole. A long copy must keep the staging folder's time fresh so RemoveStaleTemps does not sweep it. That is why copyInto gets a keepAlive parameter and the kernel copy loop moves out into copyInKernel. ListRecursive should list staging folders without walking them. Tests should pin down each refusal leaving the tree untouched, overwrite replacing a folder, moving into itself being refused, and copies keeping their mtimes.